The control server exposes only its JSON API, so anyone who opens the server's root in a browser gets "no such resource" instead of a usable page. The bundled web page should be served at "/" as UTF-8 HTML, unchanged, with the same token requirement as the API.

Today ControlServer::Route registers the error handler and the /api/... endpoints, and nothing answers "/". A request there falls through to the 404 message. The page itself is built into the binary, and I reach it through WebPage() from control/web_page.h. It exposes data() and size(), so I can hand the bytes straight to set_content with an explicit length. That way the response holds the exact bytes, with no trimming or re-encoding, and a NUL byte would not cut it short. The content type is "text/html; charset=utf-8".

I put the route on the same http object as the API so it probably passes through the same token check. I want to confirm that check really covers every path and not just /api. The test should serve with a token and read the source file at KPX_WEB_PAGE_PATH, which the build has to define. It should then check for status 200, the content type, a byte-for-byte equal body, and 401 when no Authorization header is sent.